The save chooser takes its file types as one pipe-separated string, "Name|*.a;*.b|Name 2|*.c", and turns it into Qt's filter form internally. Callers elsewhere work in Qt terms, so this private mini-syntax is an extra format to learn and to get wrong. A stray or missing bar silently shifts every name and pattern after it. The chooser should instead accept a list of filters written the way Qt writes them, such as "RTF 文件 (*.rtf)", and still report which one the user picked, counted from 1.

Today execute() runs filter_ through parseFilter. That helper splits on '|', takes the parts in pairs, turns ';'-separated patterns into a space-separated list, and builds a NameFilter that holds both the bare name and the "name (patterns)" string. Those strings go to setNameFilters, and the filter at the clamped filterIndex_ is preselected. After the dialog closes, selectedNameFilter() is compared against both forms, because Qt may report the filter with or without its patterns. The only reason for the helper and the struct is to translate the custom syntax.

I will store a QStringList filters_ in the header, behind setNameFilters, in place of the old QString and setFilter. I will then remove the struct and the parser. The dialog gets the list as it is. The initial selection keeps the same std::clamp to 1..size, so an out-of-range index still lands on a valid entry.

For the match after the dialog closes I still need the bare name, so I will derive it with section(" (", 0, 0). That takes the text before the first " (". If a name itself contained " (" this would cut it short, but only for the name-only comparison; the full-string match still succeeds. With no match, filterIndex_ stays 1, as before.

Every caller of setFilter has to move to the new setter with Qt-style strings; I still need to find them. A test should pin down three things: a list of two or more filters shows the right one preselected for a given index; an out-of-range index clamps; and the chosen filter's 1-based index comes back whether Qt reports it with or without its patterns.